The exported drawing sheet for an exercise is not something a student can read the way they would read an engineering drawing. Today the front, top and side views draw every edge the same way, so an edge under an overhang looks exactly like one in plain sight. There are also no sizes on the sheet. For exercise files, each orthographic view should show hidden edges dashed and thinner than visible ones, and give the view's overall width and height as dimension lines with the numbers written as text. Figures without faces should keep the sheet they get today.

Right now `DrawingSheet::Svg` takes a figure, a file name and a date. For each view it works out an extent and an `onSheet` mapping that centres and scales the figure in the view's cell. Then it draws every line of the figure with one pen. The figure is only a set of lines, so Svg cannot tell which edges another part of the solid covers. That is why the sheet can't dash hidden edges. Nothing on it states a size either, so someone working an exercise has no measurements to read.

The hidden-line information already exists elsewhere. `HiddenLines` has a `Face` type and a `Pieces` function that splits the figure's edges into visible and hidden pieces for a given view. An exercise file keeps its solid's faces. So I'll pass the faces to Svg as an optional pointer that defaults to null. When it is null the function runs exactly as it does now, and every existing caller keeps the same sheet without changes. I'm choosing a pointer over an empty vector so that "no faces" is stated plainly and callers aren't forced to build anything. `FigureExporter::Choice` gets the same optional pointer, and the command-line export fills it from `HiddenLines::FacesOf(in)` only when that returns a non-empty list.

Inside the per-view loop, when faces are present and the view isn't the isometric one, I'll hand off to a helper and then `continue`, skipping the plain line drawing. The isometric view stays as it is, since hidden-line reading conventions belong to the orthographic views. The helper maps the sheet's view enum onto HiddenLines' own view (Top, Side, Front) and asks for the pieces. It draws them in two passes: hidden pieces first, with a thin custom-dash pen, then visible pieces, with a thicker solid pen. Drawing visible last means a solid edge is drawn over any dashed piece that shares its place. After the helper returns I'll set the pen back to `lines`, because the helper leaves a thin dimension pen on the painter and whatever is drawn after the view shouldn't inherit it.

For the dimensions I'll reuse the extent and the `onSheet` mapping, so the dimension lines line up with the drawn geometry. The width goes under the view, with extension lines, a dimension line, an arrowhead at each end and the value centred beneath it. The height goes to the right of the view in the same way. Each dimension is drawn only when its size is greater than zero, so a view that collapses to a line doesn't get a zero-length dimension. The arrow helper divides by the line length with a small floor, so a degenerate segment can't divide by zero. Values are formatted with up to seven significant digits. That prints 60 as "60", not "60.0000", which keeps the text clean for whole-millimetre exercises.

The header needs `<vector>` and `HiddenLines.h` for the new parameter. The exporter header and the export switch need the faces threaded through as well.

A test should build a solid whose width and height differ. Scaling the Overhang exercise by 1.5 in x gives 60 by 40. With faces passed, the SVG should contain a `stroke-dasharray` and the texts ">60<" and ">40<". Without faces, the same figure's SVG should contain neither the dash array nor ">60<", which pins down that the old sheet is unchanged.